The tray round test decides that the tray menu has opened by looking for any visible window of the program that was not there before the right click. Any other window that happens to appear at that moment, such as a tooltip, would count as the menu, so the check is loose. The test should recognise the menu by what it is. The round should also bring up the icon's hover tooltip as the tray host shows it and capture a screenshot of it, so that the tooltip can be checked by eye.

Today `visible_windows` returns the output of `xdotool search --onlyvisible --pid`, one X id per line. `open_menu` saves that list, calls `click_icon(3)`, and then waits with `eventually` until some id shows up that was missing from the saved list. That check only says "a new window", not "the menu". The search runs with the mouse over the icon, and a tooltip window could appear there and pass as the menu. Also, because the test matches ids with `before.find(id)` on the whole saved string, an id that is a substring of an older one would be wrongly treated as old.

I would instead read each visible window's `_NET_WM_WINDOW_TYPE` with `xprop -id` and see whether it holds the wanted type. GTK marks its menus as `_NET_WM_WINDOW_TYPE_POPUP_MENU` and its tooltips as `_NET_WM_WINDOW_TYPE_TOOLTIP`. A `window_of_type` helper then serves both cases and replaces `visible_windows`, and `open_menu` no longer needs a snapshot taken before the click. A plain substring match on the xprop output is enough here, because a tooltip's property holds the TOOLTIP atom and not the POPUP_MENU one. One edge case: a window that closes between the search and xprop just yields output without the type, so the check returns false and `eventually` tries again.

For the tooltip, once the tooltip text is known to hold the oldest update time, I would move the pointer onto `icon()` with `xdotool mousemove`. Then I would expect a tooltip-type window to appear and save `tray-tooltip.png` through `app_.screenshot`. That capture is for looking at, so the wait is an EXPECT and not an ASSERT, and the rest of the round goes on even if no tooltip shows.